Arc lines carry I0 J0 as an absolute centre, but controllers read I and J as offsets from the arc's start, so the arcs come out wrong. Programs now declare the absolute arc-centre mode (G90.1) on a line of its own before the first arc. The optimiser must pass that line through unchanged and in its place. Reading the header parameter line also must not cut a UTF-8 character in half.

The optimiser's line handler treats every non-empty line that gets past its earlier checks as a point. It copies words.X, words.Y and words.Z into X_, Y_ and Z_ and goes on to compare them with what it holds. A bare G90.1 line has none of those words, so it would probably be taken as a point with empty coordinates, or merged or dropped along with held output. I check the G word against the mode line first. On a match I call FlushHeld so everything held before it comes out ahead of it, add kArcCentreModeLine to the output, and return before X_, Y_ and Z_ change. That way the next real point is still compared with the last real point. A test should optimise a program with G90.1 before its first G3 and check that the line appears exactly once, right before the arc, and that the moves around it are unchanged.

In weg_Optimieren, the parameter line is currently cut to kMaxLine bytes with substr. That can split a multi-byte character. I use First255Characters so the cut falls on a character boundary, the same rule the other line handling now follows. This file also needs the emitters header for the mode line. I still need to check whether kMaxLine has other uses here. A second test should give a parameter line with multi-byte characters around the limit and check that it still reads correctly.